A verified copy costs more than it should. When a copy is made with verification, the new file is flushed to disk before it is read back, and then flushed a second time when it is committed, though nothing was written in between. Even a small file is read again from its source for the comparison, and every comparison allocates two full-size, zero-filled buffers. Verified copies should give the same guarantees (a copy that differs from its source is refused and leaves nothing behind) without the repeated flush, the needless second read, or the oversized buffers.

Today `CopyToNamelessFile` writes the source into the nameless file chunk by chunk. When `Verify` is set, it calls `fsync` on the output, opens a read-only descriptor through `/proc/self/fd`, seeks the source back to zero and runs `SameContent` over both. The pending file is then committed, and `TNamelessFile::Commit` calls `fsync` again whenever `Flush` is asked for. It has no way to know that the data already reached the disk a moment ago, so a verified, flushed copy pays for two syncs. `SameContent` also builds two `std::vector<char>` of `CopyBufferSize` each. That zero-fills two large buffers even when the copy loop chose a buffer of only 4096 bytes for a tiny file.

For the double sync, I want the nameless file to remember that it was flushed and that nothing was written since. I give it a flushing method that raises the same `EWriteError` ("Cannot write file", naming the display name) and sets a flag. I also give it a way to mark that data was written, which clears the flag. `Commit` then syncs only when asked to flush and the flag is not set. Every write path has to clear the flag. The copy loop does so once it finishes, and `TPendingFile::Write` does so before `WriteAll`, so even a write that fails halfway counts as dirty. I prefer an explicit flag over dropping the sync in the verified path: `Commit` must still flush on its own when nobody verified.

For the comparison, the copy loop already holds the whole source when it was read in a single chunk. I count chunks and keep the length of the last one. If there was at most one chunk, I compare the read-back file directly against the buffer. That needs reading exactly that many bytes from the check descriptor, failing on early end of file, comparing them, and then confirming that one more read yields nothing. An empty source gives zero chunks and a length of zero, so the check reduces to "the file is empty", which is right. A source whose size exactly equals the buffer still takes one chunk, because the next read returns zero. Only when there were several chunks do I seek the source back and call `SameContent`. I pass it the `bufferSize` the copy already used, and it allocates with plain `new char[]`. Leaving that memory uninitialised is fine because only bytes that were read get compared.

I considered keeping `SameContent` for every case and just shrinking its buffers. But rereading a small source is pure waste when its bytes are still in memory, and it also adds another chance for a read error on the source. Once `SameContent` no longer uses `std::vector`, the `<vector>` include can go, if nothing else in the file needs it.

A few edge cases need care. A failed open of the check descriptor must still count as a mismatch. The mismatch error keeps `EIO`, as before. The extra byte in the one-chunk buffer exists so the trailing end-of-file probe has somewhere to land.

The test should feed faulty writes through the copy IO hook. One fault flips a byte and one drops the last byte. They should run on sizes that read in one chunk (1 and 16384, given the clamp to size plus one) and on one that probably spans several (3 MiB plus 5). Each faulty case must throw `EWriteError` and leave only the source in the folder. An unfaulted copy must commit with the exact pattern, which shows that unchanged writes pass the comparison.